The note-call test that checks calls made before any windows are built still lists FINDNOTE among the calls that must open nothing and return 0. FINDNOTE's handling in that state is changing, so the test should stop pinning FINDNOTE to that outcome.

In WindowsNotBuiltYetOpenNothing, the calls table holds command/argument pairs, and the loop asserts each returns 0 before any window exists. FINDNOTE with an empty argument is one entry, alongside BATCHCHECK, POSCLOSEOFF, SETPOSBATCHIDFORM, POSDAYEND and FILL. FINDNOTE's handling elsewhere is being reworked, so it probably no longer follows the "nothing built, return 0" rule. Keeping it in this table would either fail or pin behaviour that is no longer intended.

The simplest fix is to take the FINDNOTE pair out of the table and leave every other entry as it is, so the test still covers the remaining commands. I don't want to weaken the loop's assertion or special-case FINDNOTE inside it, because that would blur what the test is about. Whatever FINDNOTE now does before windows exist probably deserves its own test, and I still need to check whether one exists elsewhere.